A text file that is UTF-8 but has even one damaged byte is read as GBK, so the whole file turns to nonsense. This happens with UTF-8 that was cut off inside its last character, or that has a stray byte, an emoji missing a byte, or a Latin-1 "é". Such files should stay UTF-8, and each broken spot should become a single replacement character. Real GBK files must still be recognised as GBK. That includes GBK text whose first character also happens to be valid UTF-8, and GBK cut inside its last character. Otherwise one bad byte ruins an entire document.

Today the decoder treats a file as UTF-8 only when every byte is well formed. At the first flaw it falls back to GBK. The current test suite even pins this down: "中" followed by the first byte of "文" is expected to come out as 涓 plus a user-defined GBK character. That is wrong for what such a file really is, which is UTF-8 truncated mid-character, for example by a download or a copy that stopped early. The same all-or-nothing rule means a long UTF-8 document with one stray 0xFF in the middle is decoded as GBK from start to finish.

The fix is to weigh evidence instead of demanding perfection. I walk the bytes as UTF-8 in `CountUtf8`. I count how many bytes sit in well-formed multi-byte sequences, and how many broken sequences appear, each sized by its maximal subpart as `Utf8SequenceAt` reports it. GBK Chinese read as UTF-8 breaks about once per character and yields few valid multi-byte bytes. Real UTF-8 with a few bad spots has many valid bytes per break. `kUtf8Evidence` sets that ratio at 4. When there is enough evidence I decode with `DecodeUtf8Replacing`, which keeps every good run and emits one U+FFFD per broken sequence. A simpler rule would be to tolerate only a truncated tail. I reject it because it would still send a mid-text flaw, like a Latin-1 byte or a lost emoji byte, to GBK.

A sequence cut off by the end of the data is not counted as broken. That way a UTF-8 file truncated inside its last character, even after just one lead byte, needs no other evidence. It still decodes as the good text plus one U+FFFD. A single coincidence must not tip a GBK file over. With CE B3 D6 D0, the pair CE B3 is valid UTF-8 (γ), but D6 breaks against D0, and D0 then stands cut off at the end. That leaves two valid bytes against one break, below the ratio, so it stays GBK and reads "纬中". GBK cut inside its last character, D6 D0 CE, has no valid UTF-8 at all, so it is still read as GBK and should end in "中" plus U+FFFD. The GBK sentence with full-width punctuation is a realistic guard: it is dense with breaks and has little accidental validity.

The replacement count has to follow the maximal-subpart rule exactly, or the output drifts. An overlong C0 AF gives two replacements, because C0 is never a valid lead. An encoded surrogate ED A0 80 gives three, because ED only allows 80–9F as its second byte. F4 90 80 80, above U+10FFFF, gives four. A broken 3-byte character inside the text, E6 96 followed by a new lead, gives one. A lone continuation byte 0x80 between two characters gives one. Broken bytes at the very start must not confuse the walk either.

In this test file I drop the row that pinned the old GBK reading of a cut UTF-8 character. I add the three GBK rows to `decodesTextFiles_data`, and I add a data-driven `decodesBrokenUtf8` with its slot declarations. I build its inputs from a reused UTF-8 sentence so that the evidence ratio is clearly met, and from the short 中/文 fragments so that the ratio is tested at its smallest.

The tests should pin down three things: the exact decoded string, the exact number of U+FFFD characters, and where each one sits. They should cover truncation at the end and damage in the middle and at the start. They should also include the GBK cases that must not flip to UTF-8. The existing "GBK that is not UTF-8" row still guards against the decoder leaning too far towards UTF-8.